Today a difference voucher from a cash count is written in separate steps. The header is saved on its own, then the line, and the voucher number is read back afterwards with a fresh query. If the line insert fails, the header and a step of the pad's counter may already be stored. The count also has to be linked to the voucher afterwards, outside that save. The wanted outcome is that header, line, number and the optional link to the count succeed or fail together, so that a failed save leaves no half-written voucher and burns no number.

At present recordDifferenceVoucher opens two transactions, trnHeader and trnItems, one for each DataSet. It hangs afterPost hooks on them. The header's hook calls vouchers::saveHeader, so posting the header already writes it and steps the pad's counter. The items' hook then calls saveItems with the header's ID. Posting the header is wrapped in a try that calls cancelUpdates on failure. After both posts, a third transaction queries BIZONYLATSZAM to get the number. A line refused by the database therefore leaves a stored header and a used number behind. Linking the count to its voucher is a separate step that can fail on its own or be skipped.

I want both DataSets to share one browse transaction and only be filled by append and post, with no afterPost hooks. Then one call to vouchers::saveVoucher(header, &items, callback) stores the header, numbering, lines and total inside one db::Work. The callback runs inside that same unit of work. When a countId is given, it calls linkVoucher(work, countId, id). A count that already has a voucher then rolls back the voucher too, and the caller still gets CountError. The new parameter defaults to std::nullopt, so existing callers keep compiling and behave as before, without a link.

I would rather use the voucher store's single save than keep the per-DataSet hooks and wrap them in an outer transaction. The hooks commit on their own transactions, and the store already knows how to put the counter step and the lines in one unit. The try/cancelUpdates around header.post() goes away because post no longer writes anything. After a failed save the voucher stays typed with updates pending, which matches what the store's own test expects. The number no longer needs a separate read. After a successful save it should be on the header record, so I take it from header.text("BIZONYLATSZAM"). I should check that saveVoucher really refreshes that field after numbering, probably through the header's refresh.

The header comment in the declaration needs to describe the one unit of work and the CountError case. Tests should pin down three things. A failing line leaves no BIZONYLAT row and an unchanged counter. A duplicate link leaves no voucher at all. A successful call returns the same number that is stored. The store test added alongside already covers the line-failure case for saveVoucher itself.